The program defines the twips-to-pixels ratio in two places: a double on ImageSurface and an int with a twips() helper in the window base header. These can drift apart. There should be one shared definition that drawing, input, menus, window layout and the tests all use.

Today ImageSurface carries a static constexpr double TwipsPerPixel of 15.0. Separately, the window base header declares an inline int TwipsPerPixel of 15 next to twips(int), which divides by that value. Form1 goes further and adds a local alias Twips. So canvas drawing, mouse conversion, the popup-menu position and window geometry each reach the same ratio through different names and types. A change to one would quietly break the others. I'm moving the single definition into workspace/twips.h. Both ImageSurface's header and the window base header include it. Then every ImageSurface::TwipsPerPixel becomes plain TwipsPerPixel, and Form1 drops its Twips alias. I'm not keeping ImageSurface's member as an alias, since that would leave two spellings again. I'm also replacing twips() with pixelsFromTwips and rectFromTwips because the old name didn't say which way it converted.

One edge case is the type. Some callers divide doubles, for example toPixels and Editor::rightPress before roundToInt32, and that must stay floating-point. Window geometry wants integer pixels. I still need to check that the shared constant's type gives both results without changing any numbers. This test in TestBonds checks that no green or red pixel lies outside an atom's reach. After the rename it should behave exactly as before, but it converts with the same TwipsPerPixel it would be checking, so it does not by itself pin down that the conversion did not change.